The calculator window marks its angular-unit label only when the unit is changed through the calculator itself. When the program's angular unit is set from somewhere else, the bold label goes stale and shows the wrong unit. The window should always show the program's current unit, whoever sets it.

Today clsCalculadora::CambiarUnidadAngular normalises the unit, stores it in strDegreeUnit and writes CALCULADORA "Grados" to the settings. It then hands the unit back for the window to mark. Any other place that changes the unit has no way to reach the window's labels. The program state already announces temperature and unit changes, so I want the angular unit to live there as well. It gets its own setter and a changed signal, FijarUnidadAngular and UnidadAngularCambiada. CambiarUnidadAngular publishes the unit through that setter, and frmCalculadora connects the signal to MarcarUnidadAngular. Then the calculator's own clicks and any outside change go through the same path. The window does not need to know who set the unit.

The calculator test already clicks "gra" and checks that the option is saved. I'm adding a check that sets "deg" directly on Estado(), with no click. It then asserts that the "deg" label is bold and the "gra" label is not, so the old mark is cleared when the new one is set.